The command-line tool has four rough edges. Importing into a catalog file that does not exist yet fails, when the program itself treats a missing data file as a new, empty catalog. A plain catalog that was cut short is called foreign or, if its size happens to be a multiple of 16 bytes, taken for an encrypted one, so the user is asked for a password. Every failed write blames a full disk, even when the target folder is missing. The list and find output can pass raw control characters (NUL, ESC, DEL, C1) through to the terminal or to downstream tools. All four should be fixed, and the usage text should describe the new behaviour.

Today `RunImport` always calls `ctx.Load(file, ...)`, and a missing FILE ends there with a failure. Yet the usage text already says of import "Then save FILE", and the program treats a missing data file as an empty catalog. I want the same here. If FILE is neither an existing file nor an existing folder, I skip the load and start from a default `Workspace`, and the save at the end creates the file. I keep the folder check on purpose: a folder named as FILE must still go through `Load`, which already reports it with one line. Two things still need a look for an empty workspace: what `CurrentCategory` returns and whether `CheckCategory` accepts it, and whether `TakeBackup` copes with a file that is not there.

The truncated case starts in `ProbeCatalogFile`. When the root is not found, it reports Foreign only if the size is not a multiple of 16. Otherwise it returns Ok, and loading goes on to treat the bytes as cipher text, which means a password prompt. I'll add a `Truncated` status. When `FindRoot` fails but the root's opening tag still appears in the bytes, as 8-bit text or as UTF-16LE, the file is the start of a plain document and never cipher text. Real cipher text holds that tag only by extreme chance. `Context::Load`'s switch then needs a new case with a message saying the catalog breaks off before its end. That message also reaches `import` when a truncated catalog is the input.

For writes, `RunSave`, `RunExport` and `RunImport` each print "could not be written (is the disk full?)". I'll move that into one helper on `Context`. It takes the folder part of the full path, and if that folder is non-empty and does not exist, it names the folder and says nothing was written. Otherwise it keeps the disk-full message. I'll only check the folder after the failure, not before every write, so the normal path is unchanged.

`EscapeValue` follows PostgreSQL COPY's text format but escapes only backslash, tab, LF and CR. Any other C0 character, DEL, or a C1 control (U+0080 to U+009F) goes straight into the line. That can drive a terminal with escape sequences or cut a line at NUL for C tools. COPY's answer is a backslash and three octal digits per byte. So C0 and DEL become one octal escape, and a C1 control becomes two, 0xC2 followed by the code itself, which is its UTF-8 form. Whoever unescapes then gets back exactly the value's UTF-8 bytes. Because backslash is already doubled, a literal "\000" in a value stays distinguishable from an escaped NUL. Characters from U+00A0 up pass through unchanged.

The header comment on `EscapeValue`, the usage text and the overview comment on `import` all need updating so they state the octal rule and the new-catalog behaviour.

Tests should pin these points down:
- Unescaping restores the value for every character below U+0100. No byte below 0x20 and no 0x7F stays in the line, and no 0xC2 is followed by a byte below 0xA0.
- A plain catalog cut at a multiple of 16 bytes, and cut elsewhere, gives exactly the new message and never prompts for a password, even when a terminal would answer.
- Import into a missing file creates a catalog.
- Saving into a folder that does not exist names that folder.